The child-process helper now lives in the platform library next to code the shipped program uses. Only tests start processes; the program itself never spawns any. This placement misleads readers and puts test-only code into the platform layer. The helper should belong to the test support code instead, and every test that runs the program as a child should keep working exactly as it does today.

The end-to-end harness builds a platform::ChildOptions with the program path, environment, file-size limit and text input. It starts platform::ChildProcess, kills and reaps the child at the time limit, and reads standard output and standard error through platform::ChildProcess::Stream. The program test and the harness header do the same, and ProgramRun keeps a platform::ExitStatus. The class is moving to the test support directory under the testing_support namespace, so every one of these references has to follow it.

I could keep a using-declaration or alias in platform so callers compile unchanged, but that leaves a platform name tied to test-only code, which is what this move is meant to fix. I'll point the callers straight at testing_support. Inside the moved code, Result, Status, LastError and SysError stay in platform. I'll bring them in with using-declarations in the implementation, and spell platform::Result and platform::Status out in the header. The header comment should say the class is for tests only. The build rules for the platform library and the test support target probably need updating too, and I still need to look for any other caller. Nothing should change in behaviour. The existing end-to-end and program tests pin this down: they should still start, time out, kill, and capture output as before.